The game keeps no record of what the last regulation change altered. Without one, a regulation screen cannot show which class dimensions or the minimum weight moved, or by how much, and a save game cannot carry that information. I want that record kept, and cleared whenever a new game starts.

Today the regulations module holds the class limits in g_max_length, g_max_width and g_max_height, plus g_min_weight. reset_regulations copies the new-game values back into them. Nothing remembers the deltas of the most recent change. I'm adding a fixed array of signed words, g_rule_changed, declared in the header. Per the header comment, it holds three entries per class, one for weight at index 27, and a count of changed classes at 30. Entries 0 to 29 end a save game. A flat int32_t array fits that save layout directly, so I prefer it to a struct.

It has to start zeroed, and reset_regulations has to zero it too, so a new game doesn't inherit the old marks. apply_regulation_changes will need to fill it, and the save code needs a look so it writes entries 0 to 29 and skips 30. A test should pin down that a reset leaves every entry zero.